Bytecode vertex and pixel shaders cannot be created or bound through the raw device interface today. Only effects can use shaders. Applications and ports that build shaders from bytecode and set them directly fail outright. They should get working shader objects that drive draws, as they would on a real device.

Right now the raw shader entry points refuse every creation. The conformance test RawShaderInterfaceRefusesWithNullObjects pins that down by feeding a valid vs_2_0 token stream to the vertex call and a valid ps_2_0 stream to the pixel call, then checking that the out pointers are left null and not the sentinel. Once real creation exists, those valid inputs will succeed, so the test's premise breaks. I keep the test's point, that a refused creation leaves no object behind, by swapping the streams. The vertex path gets ps_2_0 bytecode and the pixel path gets vs_2_0, which creation must still reject by version token. The comment changes to match. The declaration part of the test probably still needs a look in case it depends on the old refusal.

On the draw side, DrawPath already has shaderVertexProgram and shaderPixelProgram for the effect framework. I reuse them for bytecode shaders rather than adding a parallel path. DrawPath holds the bound VertexShader and PixelShader through private refs so they stay alive while set, plus a ShaderConstants store for the set constants. Creation, SetVertexShader/SetPixelShader and constant uploads still need wiring elsewhere, and they need tests of their own.